The main window does too much by itself. It gates the settings behind the password dialog and opens the settings and info windows on their first page, on top of its many other jobs. Opening these modal windows should belong with the object that already owns them, so the main window shrinks and the flow can be exercised on its own.

Today ModalWindows only builds the intro, info, settings and password dialogs lazily and hands them out. The main window still does the work around them. It has a private passwordEntered() and its own logic for showing the settings or info on their first page and running them modally through Dialogs. MainWindow is being split into smaller parts: Game, StatusLine, ExercisePanel signals, and ScoreFile::saveToChosenFile. This is the same kind of move for the modal flow. ModalWindows already holds m_settings and m_dialogs, so openSettings() can check passwordProtected. If it is set, it runs the cleared password dialog and returns unless the result is QDialog::Accepted. openInfo() is the same without the gate.

I need the Dialogs and SettingsModel headers here. The header declares both methods and moves passwordEntered in as a private helper. The main window's openSettings/openInfo should then probably just forward to these, which still needs a look. Tests should cover three cases. First, a rejected password leaves the settings unopened. Second, the password entry is cleared before every prompt. Third, each window opens on its first page when it is opened again.